When a new game starts, a seat that the map gives no town, castle or hero is still counted as a player. In a hot-seat game of two on a two-seat map, for example, the computer seats left on the setup page sit in the turn order. Such a seat gets turn announcements and counts as a rival, although it can never do anything. A seat that holds nothing at the start should be left out of play entirely. The first seat should always stay, because the game is played from it.

Today `init_game_state` takes the result of `plan_seats` as-is and counts every seat marked `in_play`. `plan_seats` works only from the config and the map, and it never checks whether the seat owns anything. So a seat whose colour owns no town, castle or hero object goes into the player order, takes turns and is named in "X player turn." dialogs. It also counts as a rival for victory checks. The fix is to prune `seats` after planning and before the in-play loop. Any seat that owns nothing gets reset to a default `SeatPlan`, and that presumably leaves it out of play with no colour. Seat 0 is kept unconditionally.

To decide what a seat "holds", I walk `map.objects`. I only look at objects owned by a seat that is still in play. Town and castle records count directly. Heroes need care: two hero records can share a pool entry (`o.a % HERO_POOL_SIZE`), and only the first one that belongs to an in-play seat actually places a hero. A later duplicate must not keep its seat alive. So I track which pool entries are taken with a small bool array, in map order. I build the held set as a bitmask that starts with bit 0 set, and then blank every seat whose bit is clear.

Existing tests need updating. The hot-seat setup test now expects the townless seat 2 to be out of play, with `num_players` at 2 and that seat's colour set to `COLOR_NONE`. The no-rival victory test now asserts that seat 1 is out of play. A loop test should pin down turn order and announcements over two days, both for a two-seat hot-seat map and for a standard game where seat 1 holds nothing.